The request handler class has grown into one large catch-all. Search handling, preference and filter actions, saving, loading and deleting results, and the desktop pages (open search, find, export) all live as members of TRequestHandler. That makes it hard to read, change or test any one area alone. I want these areas split into their own focused units, with the handler keeping only the core request plumbing. Nothing a user sees should change: every route should respond exactly as before, including redirects, exports and error cases.

Right now every route entry except Sleep is a thin free function taking a TRequestHandler& and calling one of its members. HandleRequest_Search, the preference handlers, the Filter_ family, the saved-results handlers, RedirectToLoadedSearch, ServeOpenSearch, ServeFind and ServeExport all sit on the handler. The handler's own flow also calls into these areas. FindOrCreateSession calls CheckSearchParams for search routes, and RunFilter calls RunFollowUps after the route filter. The handler therefore depends on search, preferences, saved results and page rendering all at once.

The need is structural, not a bug. I want each area to be its own small unit that works on the handler's state: session, response and parameters. The route function pointer type takes a TRequestHandler&, so I keep that signature. Each wrapper builds a short-lived helper over the handler and calls the same-named method on it. TSearchRequest takes search. TPreferenceActions takes the preference handlers, the filters and the follow-ups. TSavedResults takes save, load, delete and the redirect to a loaded search. The kRoutes table itself does not need to change. I also considered subclassing the handler or giving routes different signatures, but both would ripple into the route type and dispatch. A helper built over a reference costs almost nothing and leaves one place for per-request state.

The four page wrappers for open search, find and the two exports leave this file. They probably come from the new desktop pages header instead. I need to check that kRoutes still resolves ServeOpenSearch, ServeFind, ServeExportJson and ServeExportCsv to the same behaviour, in particular that the JSON and CSV exports keep their true/false distinction. ServeMainFrame and ServeExplainRank stay on the handler, and Sleep stays a free function in this file.

The handler's source file changes with this. FindOrCreateSession builds a TSearchRequest to get the session id. RunFilter runs follow-ups through TPreferenceActions. RedirectToLoadedSearch moves out in full. The move has to keep its behaviour: it throws "Source timeout" when there is no session. It reads the keywords and site from the first task under a shared lock on DataLock. It uses the SE preference plus one. It double-encodes the keywords, single-encodes the site and appends the session id. Once that body leaves, the handler no longer needs the search results header.

The main edge case is that the helpers are temporaries. They must hold no state of their own that outlives the call; anything a later step reads has to stay on the handler. FindOrCreateSession stores the returned SessionId on the handler before it locks SessionLock, so that order must stay the same. The helpers also need access to whatever handler members the moved code touches, such as Session, Response and Global. Those may need friendship or wider visibility, which I still need to look at.

Tests should confirm that each route still dispatches to the same behaviour. A search with and without an id should reuse or create a session as before. Filters should still run their follow-ups. The loaded-search redirect should produce the same URL, with keywords encoded twice, and should throw without a session. The JSON and CSV exports should each still produce their own format.